When the grid is opened or refreshed while the link to the event server is down, it misleads the operator. Slots that were never read show the design's "LIBRE", as if they were free. A grid reopened from the administrator's menu loses its title, and the failure message does not say what failed.

After the session is lost, every action that needs the server should be answered, every time. Clicking a slot should never open a spot window blind. Polls should stay quiet once the loss has been told.

When a commit's reply never arrives, the message should promise only what the session can still deliver.

Today a grid whose load fails part-way keeps whatever its buttons held before. For slots never read, that is the design's "LIBRE" caption. The existing loading test even pins that: DMR1, reached after the failure, is expected to read "LIBRE". That is a claim nobody read from the database. Also, `Refrescando` is the only place that sets the window title, `Label5` and the admin button's visibility. A grid opened on a dead link therefore never gets its title. The open failure is reported as the bare link message, with no word on what could not be done.

The fix I want in the grid is twofold. First, `Event_Open` shows the texts, which are this client's copies read at start-up, before trying anything, and blanks every slot's caption and icon. Second, "free" becomes something a read decides. A mode's table first read with no rows sets its slots to free with the green picture. A later empty read leaves them as they were. The alternative, keeping the design defaults and overwriting them on success, is exactly what produces the false "LIBRE", so I reject it. The open failure gets the prefix "No se ha podido cargar el cuadrante: ". The poll reports through a poll-specific message, so that what it says fits a retrying timer.

In this test file the old expectation changes first. DMR1 after the failure must show an empty caption and a null icon. Then I add a case for the dead session, driven through the existing `GridOverLink` fixture. The relay is held and one poll tells `kSessionLost`. After that, clicking SSB14 twice must each time add the message "No se ha podido leer el slot 14 Mhz SSB: " plus the session loss. No `cluster` window may open. Told once is not enough, because each click is a separate request from the operator. For the spot-window check I queue a zero-delay timer before the click. It fires inside the modal loop if a window opened, and cancels it with `PushButton3_Action`. The caption read before the loss, "EA2BBB", must stay.

The same case goes through "Admin" and "IR al PANEL" to build a fresh grid on the dead link. That grid must report the prefixed load message. It must keep the start-up title and show an empty caption and null icon on every slot from `SlotModel::allSlots()`. Two further polls must add nothing and change nothing. That pins both the silence and the guarantee that nothing gets painted from an unread state.

The second case covers a commit whose reply is lost. I parameterise it over the session being alive or gone. A second relay sits in front of the database, and it holds replies once a statement containing "COMMIT" goes out. In the gone variant the session relay is also cut. The spot window is filled through `spotdriver::fillAndPress` (hence the new include) and closed with "NO ENVIAR SPOT". The slot must read "?". The message must say the outcome could not be confirmed, name the loss, and make the right promise. While the session lives, the promise is that the grid will show the stored state as soon as it can read it. Once the session is gone, the promise is that this happens only when Velmora is opened again. In both variants it ends with "No se ha enviado ningún spot."

Edge cases to pin down: the "?" slot's next click is answered with the unread message, not a spot window. After the database relay is released, one poll shows "EA1AAA" in the alive variant and leaves "?" in the gone one. The poll must not add a message in either variant. `Timer1` must be stopped after the spot window, since the window switches the poll back on. `Module1::DB` must be reset to nullptr at the end, because that connection belongs to the case.